The exporters and the settings file each report a refused write or read with their own error type: ExportError for exports, SettingsWriteError for set.ini. Both carry nothing but a message for the user, yet every caller has to know and catch the right one. I want a single error type that any file operation can throw and any caller can catch, with each message text left exactly as it is.

Today the exporter header declares ExportError, a std::runtime_error that keeps its QString message. The settings code has SettingsWriteError, which is the same thing except that it builds "Unable to write to <path>" itself. Callers catch one or the other: the command runner turns ExportError into CommandError, the base-file writer returns its message, and the workbook writer and its fuzz harness catch it too. Because both classes are the same shape, I merge them into one shared error type with a message() accessor, declared in its own header under files/, and include that header from both places. I don't add a subclass hierarchy, since no caller tells the two cases apart.

In the settings file, SettingsWriteError's constructor formatted the text, so I move that formatting into a [[noreturn]] helper in the anonymous namespace, and the message stays "Unable to write to %1". Every throw and catch site switches over, and the comments that name the old types need updating, including the Throws notes in the header. Other users of either name still need a look. A test should check that each throw site still gives the same message text ("Cannot create file", "Cannot open file", "Unable to write to"), and that the command path still turns it into a CommandError.